Opening a notebook reads every note's page bytes into memory at once. With many or large pages this uses a lot of memory and makes the open slow. Page bytes should stay in the notebook file until something actually needs them. The command-line tools must keep reporting sizes and adding notes correctly.

CNote today keeps its page in a public m_content vector that Serialize fills on every load. The note header is being changed so that, past a size threshold, a loaded note only remembers where its bytes sit in the file. The bytes live behind a private lock and are reached through Content(), SetContent(), ContentSize() and similar accessors. That means every direct use of m_content has to move to the accessors, and this CLI file has two of them. DumpNote writes content_size. It should call ContentSize(), not Content().size(), so that listing notes does not pull each page into memory just to report its length. CmdAddNote replaces a note's content. It should call SetContent(std::move(bytes)), which also drops any deferred block so the old file offset is not used later.

CmdCat in this tool is being changed in step so that it reports a failure when the read-in bytes fall short of the stored size. A test should add a note larger than the deferral threshold and save it. It should then reopen the notebook and check that content_size matches the size added, that cat returns the same bytes, and that a small note still round-trips.